The move record is a plain struct whose fields anyone can write. Callers set the current move, last move, start, end and comments independently, so nothing stops them from getting out of step: a move shown beyond the moves held, or comments and a game end left behind after the moves they belong to are given up. The record should keep these consistent itself, and every caller should go through it.

Today Record exposes current_move, last_move, end, started, comments and the rest as public fields. Only cut ties any of them together. In this file the game's first move writes record.started directly, decided() assigns record.end, and play_move reads record.current_move. Elsewhere, take_kif_game and start_record_here reset current_move by hand, then set start, top_first and start_number one at a time. Each caller has to remember the invariants. I want Record to own its state behind accessors and setters.

Here that means three call sites change: current_move() becomes a call, and started and end go through set_started and set_end. I'm not switching to a separate builder or a validation pass, because accessors keep the rule in one place. Edge cases a test should pin down: showing past the last held move clamps to held(); recording over move n drops later moves, their comments and the end; cut to a number beyond the moves held names last_move without holding more and keeps the end; naming an earlier last move hides later moves, and naming a later one shows them again; cut(0) clears comments.